The port list is read once and never updated. If a USB serial adapter is plugged in or pulled out while the program runs, the list goes stale. It should be possible to look at the ports again and get an updated list. The user's current choice should stay put: on the same entry if it is still there, otherwise on the same port, even if that port's description changed. Only if the port is gone should the selection fall back to the first entry, as at start. The remote-access pipe entry must stay selected when it was chosen. Port enumeration should also be replaceable by a test's own ports.

Right now `present()` calls `QSerialPortInfo::availablePorts()` directly, turns each port into an entry through `friendlyName` and `entryFromFriendlyName`, and passes the result to `build`. That hard-wires the system query into the list, so a test cannot supply its own ports. I'll split it into `systemPorts()`, which returns plain name/description pairs, and `fromPorts()`, which builds the list from any such set. `present()` becomes the composition of the two, and a `PortSource` function type lets callers inject a source.

For reselection I'll write a pure `refresh(shown, selected, now)` rather than putting the logic in the widget, because a pure function is testable.

The rules, in order:
- An out-of-range index gives 0.
- If the last entry (the pipe) was selected, the new selection is the last index of `now`.
- An exact text match elsewhere in `now` wins, as long as it is not the pipe position.
- Otherwise I match on `portNameOfEntry`, skipping the last entry.
- A blank port name gives no match, since blank names would all compare equal.

Tests should pin down each of these:
- the pipe staying selected across a list size change;
- a port whose description changed keeping its selection;
- a vanished port resetting to 0;
- an index of -1 and an index past the end resetting to 0.

The caller that refreshes the widget still needs wiring, probably elsewhere.